The ANGL and decibel (RLOS, THDN) limit dialogs each carry their own copy of the glue the shared signal-limit base needs: recognising their step class, reading and writing the level, drive, frequency and speed, and moving limits to and from the step. Each also builds its own trial line from five loose arguments. The decibel dialog scatters bare control numbers for its value entries and terminal combos. These dialogs should rely on the common signal-step path the PHAS/ILOS/LBAL/GBAL dialogs already use, with named control IDs, so the family behaves consistently and a change to the glue is made once.

Right now CSignalStepDialog<Step> only fits steps that keep their signal in CSignalTestObject and their limits in an m_Limits member. That leaves CANGLDialog and CDecibelLimitDialog deriving straight from CSignalLimitDialog. CANGLDialog overrides isStepClass with a dynamic_cast, has its own step() cast, copies m_fLevel, m_cDrive, m_fFrequency and m_cIntegration in both directions, and forwards limits through ToBlock/FromBlock. The decibel dialog has its own isStepClass that branches on m_kind.inputOutput to choose CTHDNTestObject. All of this repeats what the template already does for the other four dialogs.

The cause is simply that the template's two customisation points are too narrow. SignalOf/SetSignal have only a CSignalTestObject overload, and stepLimits/setStepLimits always reach for step().m_Limits. I'll add SignalOf/SetSignal overloads for CANGLTestObject and CDecibelLimitTestObject, and in the template choose the limit path with if constexpr on std::is_base_of_v<CLimitBlock, Step>: a step that is itself a limit block is returned by copy and assigned back through a CLimitBlock& cast, the rest keep ToBlock/FromBlock. Making the template the decibel dialog's base also means its step class test has to cover both RLOS and THDN through CDecibelLimitTestObject, which I need to check holds for both step types.

Both new overloads read the same field names, so I'll write one pair of helpers in the source's anonymous namespace, levelSignalOf and setLevelSignal, and use a requires-expression on m_cDrive so a step without a drive member reports 'V' and leaves drive untouched on write. Those helpers name CSignalLimitDialog::Signal from outside the class, so Signal has to move to the public section; the rest stays protected. The forward declarations of the two step classes keep the header light, and the implementation file picks up their headers instead of ANGLDialog's.

The trial line is the other duplicated piece. The pure virtual takes kind, level, frequency, extras and pins separately, and ANGL ignores the extras. I'll bundle them into a TrialTexts struct and make trialLine an ordinary virtual with a default that writes the keyword, level, frequency, speed letter and pins; ANGL keeps its override but reads from the struct. Changing the signature breaks every existing override at once, which is what I want: each one has to be revisited, and any I miss fails to compile instead of silently hiding the new default.

For the decibel controls I'll name kValueEdit1/2 (1213, 1214) and kTerminalA to kTerminalE (1439 to 1443) on CSignalLimitDialog, so the RLOS template rows, the extras' editId, kTHDNCombos and kTHDNPairIds read as names and cannot drift apart. I'm also adding an m_deviations binder over kMinusEdit and kPlusEdit, bound to m_limits.minus/plus with the type's deviationPair and rangeMessage, but unbound: it only checks, because the limit block itself reads the values. Any checks of those entries the decibel dialog did on its own probably become redundant and need a look.

Tests should pin down that an ANGL step round-trips its level, current drive, frequency and speed through the dialog; that an RLOS and a THDN step each keep their signal with drive 'V' and their limits unchanged after load and save; that the ANGL trial line still matches its "ANGL,%c,%s,%s,%c,%d,%d" form with both pins; and that the THDN pairs still couple A with B and C with D.